Every start of the client builds the server-list and about dialogs, even though many runs never open them. Startup should skip that work and build each of these two dialogs only the first time the user opens it. Opening a dialog must still show the same window, and its texts must still be translatable.

Today Tfrm_Main takes raw Tfrm_AddServer and Tfrm_About pointers through setDialogs. spd_AddServerClick and Action_AboutExecute call exec on them when they are non-null. A raw pointer means the dialog already exists, so ClientShell has to build both before wiring the main window. I want the main window to hold a callable for each instead. Each callable returns a reference to the dialog and makes it on first call. ClientShell::addServer and about become out-of-line accessors that create on demand, and they are probably what get passed in. A plain pointer to a shell member would also stand in for a factory, but it couples the form to the shell. A std::function keeps Tfrm_Main unaware of who owns the dialogs. The page prompt stays a pointer because its buttons are connected in setDialogs straight away.

An empty std::function still tests false, so the existing guards keep working when no dialogs are supplied. Tfrm_Main::setDialogs now takes the two callables by value and moves them into its members. Once a lazy dialog exists it is a child of the main window. So the language test that gathers texts must force both dialogs into existence before reading the main window, or it will miss their strings. A test should pin that down and should also check that repeated opens return the same dialog.